Scores built from motif counts and the p-values of sites are always figured against a uniform background, with each base at 0.25. Many genomes are far from uniform: AT- or GC-rich sequence then makes the scores and the site calls misleading. Users want to give the scanner the base frequencies of their sequence. They want to type them as four numbers A,C,G,T, point to a file in MEME's background format, or take the background that a MEME motif file already declares. Uniform stays the default. Malformed or inconsistent frequencies are refused with a clear message.

Today `scores_from_counts` hard-codes the uniform rule. It computes ln(((count + 0.25) / (total + 1)) / 0.25), and a position without counts scores 0. Nothing in `motif_reading` carries a background, so every motif read from counts is scored against 0.25 per base. P-values probably assume the same 0.25. The MEME parser skips the "Background letter frequencies" line. I want a background type of four doubles, with a uniform constant as the default. `scores_from_counts` should take the background as an optional argument that defaults to uniform. Each base's frequency then serves both as its pseudocount and as the odds it is scored against, and existing callers get the same results as before.

A background can come from three places: typed numbers, a separate file, or the motif file itself. All three need the same sanity check, so I add one declared function, `frequencies_fault`. It returns a reason, or an empty string when each frequency is above 0 and the sum is 1 within a given tolerance. The option parser passes 1e-6. Files print few digits, so they get a looser tolerance of 0.01 and are then rescaled to sum to exactly 1.

`read_background_file` handles MEME's background format. That means one base and its frequency per line, plus blank lines and '#' comments. It also reads longer words' frequencies, leaves them out and sets a warning instead of failing. Its errors follow the "PATH: line N: reason" shape. MEME's in-file background line is parsed only when `motif_reading.file_background` is set, and a malformed line is refused. The parsed value goes into a new optional `background` on each motif, so the scanner can pick up the first MEME file's background for `--bg motif`. Keeping the field optional distinguishes a file that gave a background from one that didn't.

Other parts must follow. The scan options gain `--bg`. The background has to be adjusted for the strands scanned: complemented for the reverse strand and averaged over both. Loading then scores motifs under it. Tests should cover several things:
- the uniform default reproduces the old scores exactly
- a skewed background changes both the pseudocount and the log-odds
- an all-zero position still scores 0
- a background file with comments and dinucleotide lines warns but succeeds
- a zero frequency, or a sum off by more than the tolerance, is refused with the line number
- the MEME background line is rescaled and attached to the motifs that follow it